When a file has to be rewritten in place (its folder refuses a new file, or replacing it would lose write protection or ownership), the save checks the file's version only before it starts writing. If another program appends to the file, cuts it, or renames a new file over it while we are writing, the save still reports success. The user ends up with a file that mixes both versions, or with one we never wrote. Worse, a later failure could put our old text back over the other program's bytes. Such a save should fail, say truthfully what happened, and keep the copy of the old contents.

Today `rewriteInPlace` takes a copy of the old contents, reserves space when the new text is longer, and then calls `replaceContent`. That writes the bytes from offset 0 in chunks of `chunkSize`, truncates to the new length and syncs. On any error it writes the old contents back and keeps the copy. Afterwards it restores the mode bits, because writing clears the set-id bits, and takes the version with `fstat`. The expected version is compared once, before the rewrite. Nothing looks at the file between the first write and the end, and a long text takes several writes.

I see three kinds of interference, and each one hides differently. An append during the rewrite gets wiped out by our own final `ftruncate`. A cut, followed by our next `pwrite` at a higher offset, leaves a hole of NUL bytes, and the size can still look plausible. A new file renamed over the name leaves our descriptor writing an inode that no longer has that name. So a single size check at the end is not enough.

I'll add an optional `sizeBefore` to `writeAt`. After each piece it runs `fstat` and expects exactly `qMax(sizeBefore, offset + done)`. Any other size means someone else appended or cut, and `writeAt` returns `fileChangedMeanwhile`. A new `rewriteChecked` repeats the size check before the cut, then truncates and syncs (tolerating `EINVAL` from `fsync` as before). It restores the mode before taking the version, so the version includes that change. It then reads the file back, up to one byte more than our size so an extra byte shows, and compares the result with our bytes. Finally it confirms that both the descriptor and `FileVersion::ofPath(target)` still give that version. The read-back catches the NUL-hole case. The path check catches the rename. I could fold all of this into `replaceContent`, but that function is also used to put the old text back, and that use must not carry these checks.

On `fileChangedMeanwhile` the other program's bytes are in the file, so putting our old text back would destroy its work. In that case I skip the restore. On any other error the restore runs as before, followed by the `fchmod`. In both failure cases the copy is kept, since it is the only complete old text. `FileWriteResult::reason` needs its own wording for this case, because the usual wording ("its version was…") assumes we left the file alone. Here we wrote first and found the change afterwards. I'll tell the two cases apart by whether `keptCopy` is set. In `writeWhole`, I'm also moving the replacing-file path behind `writeThrough`, which reports whether the file opened. The folder-refused fallback still needs that flag. I'll also update the header comment of `writeFileBytes` to describe the new behaviour.

One edge case: when the new text is shorter than the old one, the file stays at the old size through every write, and both the check after each piece and the check before the cut expect that size. When the new text is longer, `reserve` has already grown the file. I still need to confirm that `old.size()` is the right baseline there, or whether the size after reserving is. The test's "longer" rows should tell me.

The test should force the in-place path by failing `Open` with `EACCES`. It should use an old text of many lines, well over `chunkSize`, and have another program change the file at the second `Rewrite` step: by append, truncate or rename, with new texts of equal, longer and shorter length. It should pin down the error `fileChangedMeanwhile` and a kept copy that holds the old contents. It should check the full message naming the copy, that the target is not our text, and that after a rename it holds the other program's text. Finally, it should check that no stray files remain and that there is exactly one kept copy.